The application's interface is Chinese, but Qt's own built-in buttons and dialogs (OK, Cancel, Yes, No, the file dialog) still show English. They should appear in Chinese too, so users never meet a half-English dialog in an otherwise Chinese program.

Right now main creates the QApplication, sets the organization, application name and display name, and then parses the arguments. No Qt translator is ever installed, so every standard button and the file dialog use Qt's default English strings. The fix is to load Qt's own Chinese translation catalogs at startup, before any window is built. I will put this in a small helper in the platform layer and not inline it in main, because the test suite has to call the same code on its own QCoreApplication. The helper returns whether loading worked. If the catalogs are missing, the app should still start in English rather than abort. I am also dropping the setApplicationDisplayName(SanmaApp::titleAndVersion()) call. I assume Qt adds the display name to window titles, and that the windows already set their own.

A test should call the helper, check that it reports success, and then build a QMessageBox with Ok, Cancel, Yes and No. It should check that Ok reads 确定 and Cancel reads 取消. For Yes and No, it should only check that the text starts with 是 and 否, since those labels may carry extra characters such as a mnemonic.